Deleting a plan group only marks its records and leaves them for the next save of all data. Meanwhile, a plan edit that saves a single table on its own, such as the plan's heading rows written when the plan opens, carries part of the delete to disk. If the session then closes without a full save, the disk holds the group without its rows, with figures for rows that no longer exist. Deleting a group should reach the disk at once and whole, as deleting a period already does, so the saved data stays consistent.

Today SletPlanGruppe checks that the group is listed, asks for confirmation through BekraeftSletPerioder, and then marks or deletes records. Those records are the group's rows in ffgrund, their relations via FjernGruppeRelationer, and the group itself in ffpg. It then rebuilds the plan axes and marks the plan export. Nothing is written at that point. The records sit in memory marked, waiting for a full save. The problem is that other plan code saves individual tables on its own, for example the heading rows the plan writes when it opens. Whichever table goes out first carries its part of the delete, and the rest waits. A session that ends without saving everything leaves ffgrund rows gone while ffpg still has the group, or fftaltab and ffpertab holding figures for rows that are no longer there.

The fix I want follows the period delete: write the affected tables right after the delete, inside one save. I'll add a small helper in an anonymous namespace that opens a Gemning and calls GemTabelNu for each table the group delete touches: ffpg, ffpp, fffagfordl, ffgrund, fftaltab, ffpertab and ffpgrel. It then finishes the save with Fuldfoer. If finishing fails, it fetches the error with SidsteGemFejl and shows it with VisGemFejl, using the owner window or hwndHoved when there is none.

I could instead push the whole thing into a full GemAlleData call. That writes far more than the delete changed, though, and a single Gemning around just these tables already gives the all-or-nothing behaviour. I also prefer one helper called once after the delete steps in SletPlanGruppe over sprinkling saves through the delete steps. Separate saves would reopen exactly the piecemeal problem.

The list has to cover every table the delete can touch, directly or through the cascade. That includes ffpp for periods, fffagfordl for subject distributions, fftaltab and ffpertab for figures, and ffpgrel for relations. Leaving one out brings back the mismatch. The save must run after FjernGruppeRelationer and the ffpg mark, and before the plan axes are rebuilt. When the user declines the confirmation, the function returns early, so nothing is written in that case.

The test builds a group with a period, a row, its fftaltab record, an ffpertab record and an fffagfordl record, and saves each table to disk first. It then deletes the group, answering no prompts. For each table it resets and reloads from disk. If the record number is still within the reloaded count, the test expects that record not to be in use according to PlanRecIBrug. This pins down that the delete is on disk without any later full save. I need HENTGEM, TABOPER and TABREG in the test for the load and save helpers.